Several parts of the program find their own executable, write files, and replace files using calls that exist only on Linux or POSIX. The program should build and behave the same on other platforms, including Windows, with the operating-system details kept behind one shared layer.

In this file, ArchiverLibrary::FullPath reads the /proc/self/exe symlink to find the running program. If that read fails, it falls back to the bare file_name_. /proc exists only on Linux, so on any other system the library path silently becomes relative to the current folder. The program-home code has the same lookup, so I am moving it into the common platform header as RunningExecutable, which returns an empty path when the executable cannot be found. FullPath then checks whether that path is empty instead of checking an error_code, and the fallback to file_name_ stays the same.

The other call sites switch at the same time: mkstemp, fsync, rename and stat give way to platform helpers and std::filesystem calls. A test should check that FullPath joins the executable's folder with file_name_, and that it returns file_name_ unchanged when no executable path is available.